The main window's printer picture beside "Crea calendario pdf" is only decoration. Clicking it does nothing, keyboard users cannot reach it, and screen readers announce it as an image. There is no way to see the calendar before making the PDF, and no way to print it from the program. I want that picture to open a preview of the calendar that uses the year and options currently chosen in the window, and that lets the user print it. The preview should follow later changes to the year or options, and the picture should work and be announced as a button.

Today Image3 is a QLabel holding the printer picture, made with MakePicture. It is named "Immagine: stampante" for screen readers and is not in the tab order. The window keeps option states in the shared CalendarOptions record. The year lives in the cboAnno box, and "Crea calendario pdf" reads it there. There is no single place that gathers what a calendar would be made from.

I'll turn Image3 into a flat QToolButton with autoRaise, so it still looks like the picture until pointed at. It gets strong focus, a tooltip, and the accessible name "Anteprima e stampa". It goes last in the tab order, after chkEventi. Its click runs Image3_Click, which opens a frmAnteprima. The window is made lazily on first use as a child of the main window, and kept in Preview_ so it is reused and can be looked at through Preview(). A separate top-level window owned elsewhere would need its own lifetime handling, so I'm not doing that.

The preview needs the window's current inputs and needs to know when they change. I'll add CurrentCalendarInputs(), built from the year box and the shared options, and have the PDF button take its year from it too, so both paths agree. A CalendarInputsChanged signal is emitted from WatchCalendarInputs' connections. It must fire after each option's own click handler has run, or the preview would read stale options. The handler order, or a queued emit, needs care there.

For tests, MainWindowServices gains a previewServices factory. It takes the inputs function and returns PreviewServices. When it is empty, the program's own services are used. That keeps printing and rendering out of tests. The accessibility test changes to expect "Anteprima e stampa" as a focusable entry. Tests should also check the following:
- clicking Image3 creates the preview once and reuses it;
- CurrentCalendarInputs reflects the year box and toggled options;
- CalendarInputsChanged fires after an option change, with the new option state already visible.

The header also needs PreviewCalendar.h and forward declarations for QToolButton and frmAnteprima.